The proxy-diagnostics structs still use lower_snake_case data members: EnvProxyInfo's variable, address and scheme, IdleProxyVariable's variable and would_apply, plus the parsed-host, Route and netx::NetError fields. Other code we are aligning with uses PascalCase. Bring these members in line with that convention so readers and callers meet one naming style. Behaviour must not change.

EnvProxy walks the candidate variable names and records the first non-empty one in info.variable. It returns early when that is empty. Otherwise it sets info.scheme and builds info.address as scheme plus "://" plus host_port. EnvProxyFor and IdleProxy only read the variable member. The header declares EnvProxyInfo and IdleProxyVariable with lower-case members, and the Route code and tests read netx::NetError fields such as op, timed_out and sys_errno. I'm renaming members only, to Variable, Address, Scheme, WouldApply, Op, SysErrno, Text, TimedOut, NotFound and similar. I'm not adding accessors or aliases, because a half-migrated mix is worse than one clean rename. The rename has to cover every user in one go: the EnvProxyInfo and IdleProxyVariable declarations, this implementation file, Route::Name/HostPort/Fix, the local ParsedHost struct, the NetError consumers, and the tests' designated initializers like .Op and .Text. Designated initializers and member accesses break at compile time if I miss one. Positional brace initialization keeps working as long as member order stays the same, so I leave the order alone. IdleProxy's assignment of WouldApply still needs a look. The existing reachability and EnvProxy tests, unchanged in what they check, should keep passing, and that pins down that nothing changed beyond the names.